On startup the PDF viewer still does file-chooser work that competes with rendering the first page. The file-system model's directory reading is already held back until the first page is on screen, but its PDF-only filter is applied in the constructor. On a single-core device that work slows the first render. It should also wait until the page is shown or the chooser opens.

Right now the PDFViewer constructor creates the QFileSystemModel and sets its name filters to "*.pdf" at once. startReadingFileSystem only defers setRootPath("/"), which starts the watcher and gatherer thread. Setting name filters is not free, though. It queues a sort that looks up the style's file icons, which probably pulls in the icon theme and image plugins. That work only matters to the chooser, yet it runs in the event loop while the first page is being rendered. So I move setNameFilters into startReadingFileSystem, next to setRootPath. The existing early check on rootPath already guards against repeated calls, so I turn it into an early return and apply both settings together exactly once. I set the filters before the root path so the first listing is already filtered. Filters and root path could instead be deferred on separate triggers, but both are wanted at the same moment and share one guard, so keeping them together is simpler.

The test firstLoad should pin down that reading has not started. Before and after invoking loadFile, while the document is loading, the root path is not "/" and nameFilters is empty. Once the page is loaded, or when there is no file to load, the root path is "/" and the filters equal exactly {"*.pdf"}. I fold both checks into one small predicate so each checkpoint asserts the same condition, and I update the comment above firstLoad_data to mention the filtering and its sort.